The C++ sources no longer match the project's formatting style. Several lines run past the column limit, includes in at least one test file are out of order, and comment alignment drifts. Bring every file into line with the style the formatter enforces, so that automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this test file the includes put "json_writer.h" ahead of "options.h". Two lines are also too long: the EXPECT_TRUE that streams the line and the error text, and the declaration of `escaped` with its trailing comment about byte E9. Those lines overflow the column limit, and the include order differs from what the formatter produces. The same kinds of drift appear elsewhere: long calls in the disc-making tests, a push_back in CheckPicture, the DecodePageText return, and misaligned trailing comments in RunSetup. So the fix is to run the formatter across the whole tree rather than hand-edit one file.

The formatter does a few specific things here. It moves "options.h" first, splits the streamed message onto a continuation line, and breaks the `escaped` initializer after the equals sign while keeping the comment. Elsewhere it splits the adjacent string literals "c\x9B" "1m.avi" across lines. That is harmless, because the literals must stay separate so the hex escape ends before the 1. I touch no logic. The existing tests should pass unchanged, and a format check in CI is what keeps the style fixed from here on.